The remittance viewer code still calls its routines by opaque codes such as CTLD39413, CTLD39407, CTL39407E and CTL39407Y. The x12 helpers it uses (CTLD39420, CTL394SEEK) and the PDF helpers (PDFNEWPAGE, PDFATSAY) are named the same way. Someone reading the listing screen, the claim screen or the report code cannot tell what a call does without opening it. These routines should get descriptive names that say what each one shows or builds. The listing, the claim views, the EOB lines, the data view, search and PDF output must all behave exactly as they do now.

The remittance module routes several user actions through functions with code-style names. RemitListingScreen::press sends Select to CTLD39413, ViewData to x12::CTLD39420 and Search to x12::CTL394SEEK. RemitClaimScreen::rebuild builds its lines from CTL39407E, and claimText builds them from CTL39407E, or from CTL39407Y when the view is 3. The top-level listing entry is CTLD39407, which openRemitListing calls with mode 1. Mode 103 loops over the claims and calls CTLD39413 for each one, and that function writes pages through pdf::PDFNEWPAGE and pdf::PDFATSAY. None of these names says what the function does, and that is the whole problem here.

My approach is a straight rename, with no change to any behaviour. CTLD39413 opens a claim screen when the mode is outside 100–104, and otherwise produces text or PDF, so I'll call it claimPaymentView. CTLD39407 builds or runs the remittance listing, so it becomes remittanceListing. CTL39407E returns the lines of a claim's payment view, so it becomes claimPaymentViewLines. CTL39407Y, used for view 3, returns the EOB lines, so it becomes eobLines. The x12 data view becomes segmentDataView, the search prompt becomes askSearchText, and the PDF calls become newPdfPage and pdfText. I considered keeping the old names as aliases, but callers elsewhere are being moved in the same pass, and keeping both names would only prolong the confusion.

The renames have to reach every caller. The claim viewer in the other module also calls x12::CTLD39420 from its data-view button, so it moves to segmentDataView. That module's own functions are renamed in the same spirit: CTLD39403 becomes claimView, CTL39403E becomes nextView, CTL39403A becomes viewLine, and so on. The listing helpers CTL39410W and CTL39406* become amountWithCents, setListingLine, rebuildAckStatusLines, listingBrowseRow and findNextLine. The header declarations for all of these, in remit, x12 and pdf, need the same edits. Other callers, such as report writers or a main menu that calls CTLD39407 or CTLD39403, probably exist and still need a look so nothing is left pointing at an old symbol.

There are a few details to get right. claimPaymentView has default trailing arguments, because the mode-103 loop passes only port, d, i, 103 and pdf. The defaults must carry over exactly in the declaration. I'll only reformat the signature's continuation lines, not the parameters. remittanceListing's signature becomes too long for one line, so I'll wrap it. The PDF output must not change: font size 6 for view 3 and 8 otherwise, the header at row 750, body rows starting at 730, a new page when the row drops below 40, and each line 12 below the last. The remit data view passes context_.merged as an extra argument while the claim viewer's call omits it, so segmentDataView has to keep that optional parameter.

Because this is a pure rename, the compiler does most of the checking: any missed caller fails to link or compile. I'll build the whole project, not just this module, so that callers in other modules are checked too.

For tests, the existing RemitViews cases already pin down the text of the detail view, the EOB column layout, the PLB provider-adjustment rows and the patient-responsibility codes. I'll switch them to claimPaymentViewLines and eobLines and leave their expected strings untouched. If they pass unchanged, the rename kept the output the same. The claim-view and listing tests get the same treatment with the new names.